The zone save block reaches into the game's campaign on its own to fetch the score it writes. That ties the zone layer to the campaign link. It also means the block can't be written with a chosen score: tools and tests always end up writing whatever the campaign holds. The score should come from whoever writes the save slot, so the zone block no longer depends on the campaign.

Right now CZoneSaveBlock is built with both m_list and m_game. Its Write method puts m_game.GetCampaign().GetScore() between the pilot name and the slot name. This is the only reason the block needs the game and CampaignLink.h. The slot writer, WriteSlotBlocks, already holds the CCampaignLink it uses to write the campaign block, so it can read the score there and pass it in with the checksum. I'll make the score a parameter of Write, SaveState and the virtual WriteSaveBlock on the zone link, and have CZoneSaveBlock hold only the list. I could have handed the block a campaign reference instead, but that would keep the dependency and leave tools unable to choose a score.

Every caller needs updating: the stub zone link, the block tool, both fuzzers (they can pass 0, as the old test expectation effectively assumed), and the test fixture, which should pass the campaign's real score. Reading the block is unaffected. The layout test should write a nonzero score, such as 74565, and check that it lands in the layout's score field and survives a load-and-resave byte for byte.